The floor on the bytes needed to redraw a changed picture counts a full-block cell as a one-byte space. The terminal writer never sends a full block as a blank, so the floor understates what any real write costs. It should count only the glyph forms the writer may actually send.

Today the floor's glyph part charges each changed cell its cheapest look-alike form from cell_looks.h. A blank and a full block both show a single colour, so both are charged as a space at 1 byte, and a half block at 3 bytes. The writer does not work that way. A blank goes out as a space with its colour as background, and a full block goes out as a full block with its colour as foreground; it never swaps one for the other. Every full-block cell therefore really costs 3 bytes, and the floor sits needlessly below anything reachable. The search's notes are being brought into line the same way (characterFor, never one for the other).

I could instead let the writer turn full blocks into spaces to match the floor. That would change what goes to the terminal and is a separate question, so I make the floor follow the writer. Half blocks stay at 3 bytes either way up and blanks stay at 1 byte. Only the cost of a full block changes. Besides the wording, I need to check the code in this file that sums glyph bytes so a full block adds 3. A test should pin down two things for a picture with changed full-block cells: the floor charges 3 bytes per such cell, and it still never exceeds the writer's output or the search's best.